The window gives no way to back up or restore what the keyboard holds. Today the "more" menu offers only "Start with the desktop", and a factory reset wipes the keyboard with no chance to save it first. Users should find "Back up…" and "Restore…" in that menu, above the autostart check, and a factory reset from the window should offer a backup before it goes ahead. Without this, one mistaken reset or a bad edit loses every setting, and nothing brings it back.

Right now MainWindow::showMoreMenu builds a popup, marks it delete-on-close, adds the autostart check through addAutostartCheck, and places it at the recorded click position. The backup and restore work itself lives in a separate commands object, which owns the file dialogs. MainWindow does not own it. So I give the window a plain pointer, backups_, set through offerBackups. Passing null takes the entries away, and the owner must do that before the commands are destroyed. The same call hooks the panel's factory reset through setBeforeFactoryReset: the reset is handed to resetAfterBackup, and null clears the hook. This keeps the window from knowing how a backup is done.

In the menu I build both entries from a small static table: the text, an object name ("back_up", "restore") and a member-function pointer. I insert each one before whatever was the first action when I started, so they come out in table order, both above the autostart check. The triggered handler must not open a dialog while the popup is still tearing itself down. So it queues the call back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. It reads backups_ again at the moment it runs, so a withdrawal that lands between the click and the queued call does nothing harmful. If nothing offered backups, addBackupEntries returns early and the menu looks as it does today.

The header needs a forward declaration of BackupCommands, the two declarations and the member. In the existing app test, the menu's action order should be pinned down: "Back up…" first, "Restore…" second, and the autostart check third. The popup then gets closed before the rest of the test goes on.